The show tests repeat the same staging boilerplate in every file: building the show, running the stage setup, and pulling in the timeline and message-pass helpers one by one. The speech test also places the head so that the cloud always fits on screen, so the case where a risen head pushes the cloud partly above the top edge goes untested. I want the speech tests to use the shared fixture's staging. They should still check every case's lines, timing and placement beside the speaker, including a cloud that is partly off screen. The tests should read more simply without losing coverage.

Right now the Speech test calls MakeShow() and then Probe().SetupStage() itself. It computes its own SH as four cloud heights and parks the head at SH minus the head's height, which leaves the cloud comfortably inside the screen. The flag branch also forces imgflag visible by hand. The test includes Passes.h and Timeline.h directly even though the fixture is where the timeline belongs. The Flag and Runner tests are being moved onto a shared Stage() on ShowFixture, and the fixture header now takes on the timeline. So this file should do the same: ask the fixture for a staged show and drop the extra includes.

The part that matters is the head placement. A head that has risen to just below the top edge is the interesting case, because the cloud's middle sits on the head's top and half the cloud can then land above zero. I move the head to a quarter of a cloud height from the top. The expected cloud top then becomes speaker.Top() minus half the cloud height, which is negative. That is the behaviour I want pinned: the cloud stays beside the speaker, its left at the speaker's right edge, and the show does not clamp it back onto the screen. The two placement checks merge into one expectation: top 0 beside the flag, and the middle on the head's top otherwise. I also drop the explicit SetVisible on the flag. Placing the standing picture and moving it is enough for the speech to position against it, and the fixture's staging should decide what is shown.

Filtering the cloud's timeline needs care. The old loop stripped only leading invisible events, on the reasoning that a move while hidden shows nothing. With the new staging and placement, the hidden events that can appear are not guaranteed to come first. What really marks noise is a hidden cloud still carrying the placeholder caption "an earlier speech". So I erase exactly the events that are both invisible and captioned that way. Every real line event carries a SpeechLines caption, and so does the final hide, so the count of lines plus one for the hide still holds. Case 4, which speaks nothing, must reduce to zero events. That also proves the cloud never showed, which is why the separate check on s.cloud.Visible() at the end can go. For the cases with lines, the last event being invisible still covers it.

Timing stays the same. The clock should land at the lead plus the shown time plus 2. The lead is 1 s when the standing figure appears alone first and 0 at the head. Each line should appear at the lead plus 4 s per earlier line, within 0.011. I add a short comment on the lead so the 1 is not a mystery.

The SpeechLines test only needs the font and the label's pixel rectangle. It can read the font straight from MakeShow() and the rectangle from show, without naming a local. I build the QFontMetrics inline where it measures, since it is used once. The checks themselves stay the same: the family must be Liberation Sans, each line is 27 to 81 characters, and it wraps inside the label box.

After this, the include of ShowFixture.h has to bring in Timeline and the pass helpers, and Stage() has to do what the old MakeShow plus SetupStage pair did. That needs a look in the fixture before I rely on it. The parameter grid over cases and the at-flag switch stays as it is, so every case runs at both speakers, now including the off-screen top.